A debit-order run puts its bank file in place before the ledger commits. If the program stops between the two, the file holds debit orders that the books never posted. The bank file on disk should never hold a debit order the books lack. If the program stops after the commit but before the file is in place, the file should still be written at the next start, and a failure message should say so.

Separately, a member whose name has characters the bank's code page cannot hold should be written with "?" in those places, not refused. The closing message should list those members.

Today DebitOrderRun::Complete calls m_file.Close() and only then BatchRun::Complete. Close puts the file in place before the postings are committed. The comment accepts this on the grounds that running again replaces the file. Still, for a moment a real file stands there with no postings behind it. Simply swapping the order fails the other way: a stop after the commit leaves postings with no file, and a rerun will not produce it again because the transactions are already posted.

So the bytes have to travel with the postings. I keep everything writeLine writes in m_document. A new Record, called inside the run's transaction after the last line, hands the name and bytes to PendingBankFiles::Record and keeps the returned id. Record also ends the read scope (m_reads.reset()), since the read transaction now ends there rather than at Close. After the commit, Close puts the file in place and, on that path, drops the stored copy. If Close fails, the copy stays, and fail adds a line saying the file is written at the next start. Discard only forgets the id, because the rollback removes the row with the postings. Create has to reset the document, the id and the new name list so that one BankFile can be reused. PendingBankFiles itself, and the startup code that writes pending copies, still need to be written and checked.

For names, the record now substitutes "?" and reports NamesChanged. WriteFile collects "name (member number)" and leaves out the bracket when LidNr is empty. The run shows this list in its notes. Tests should pin down several things: the "?" bytes at the name and holder positions, the closing prompt listing the member, a refused account type still being left out, a run that posts nothing leaving no file and keeping the old one, and a recorded copy surviving when placement fails.